When a download ends, the summary only reports "N of M tiles saved" or a count of tiles not fetched or failed. Tiles the service has no image for get the blank image on disk, yet they are counted as saved. The failed list keeps entries even after a re-download has fetched them, and it can list the same tile twice. The numbers can therefore be wrong, and they never reflect what is actually on disk. The end text should count each tile of the task exactly once, as saved, blank, failed or not fetched, based on the tile folder and the failed list.

Right now a download's end is judged from this run's own counters. Outcome fills Done from TilesDone(positions) and Listed from m_listed. OutcomeText then prints "X of Y tiles saved in …" when nothing is missing or listed. Otherwise it names one figure: not fetched if any tiles are missing, failed if not. Complete and SomeFailed rest on the same counters. Nothing looks at the files the workers leave. A tile for which the service has nothing is written as the blank image and ends up among the done ones. A failed tile also has the blank image written in its place, so the disk alone cannot tell the two apart. Only the failed list can.

So the real answer lives on disk plus the list. I will walk every tile the task covers (task.Covers within MinX..MaxX, MinY..MaxY) and put each one in exactly one of four groups. A missing or empty file is not fetched; an empty file can be left by a power cut. A file whose bytes equal the blank image is failed if its path is listed, and blank otherwise. Any other file is saved, even when listed, because a re-download may have fetched it without the list being rewritten. The listed paths go into a set built through SplitFailureEntry, so duplicate lines count once. To compare against the blank, I check the size first and only read the file when the sizes match. If the blank image cannot be read, nothing is called blank.

I could instead add a Blank counter to the event counts. That would still miss tiles from earlier runs of a resumed task, and it would still count mended tiles as failed. So I am doing a census at Close, kept in an optional so that "before Close" stays distinct. Updates keep their own path, since their counts already describe what was checked. Before Close, Outcome still derives the four figures from this run's counts: failed is m_listed, saved is done minus listed clamped at zero, and not fetched is the rest.

This needs a few other pieces. TaskRun needs the blank image's path, so its constructor takes the executable folder and resolves it with BlankImagePath and the task's tile extension; callers of the constructor need a look. The census needs the failed list's current lines, so LineSink gains a Lines() accessor, and every sink must implement it. After the census, Complete means no failed and none not fetched. SomeFailed means failed tiles or a stop reason. OutcomeText gets rewritten around the four figures. The stop reason still leads, the last failure is added in parentheses, and when tiles are not fetched the go-on hint follows even after a stop reason. The certificate case therefore now ends with its go-on text.

In the test, the sink's storage field can no longer be called Lines, because that name is now the method, so it becomes Kept. The table's run has to write the files a worker would leave: a real tile for Saved, the blank for Blank and Failed. It also needs a blankimg folder with blank.png in a temp executable folder. That should be where BlankImagePath looks, though I should confirm it. I will change the all-saved row to include one blank tile so its text shows "3 saved, 1 blank".

A separate test should pin the census itself with four tiles: a real one, an unlisted blank, a listed blank, and a listed real one, with the list holding a duplicate line. That should give 2 saved, 1 blank, 1 failed, 0 not fetched. Emptying the first file and removing the second should then give 1, 0, 1, 2.